Report templates can come from outside, and the report run has no limit on how much it does. Depth is capped, but a template can include the same files again and again, or repeat lines until the output grows without end. Long runs with many variables also slow down, because each lookup scans every entry. Text from string fields goes into HTML reports as it is, so a record holding "<" or "&" breaks the page. A run should stop at a fixed output size and include count, say so once, escape field text where needed, and stay fast.

Today the run in TReport has one guard: LInclude against kMaxIncludeDepth, which stops includes from nesting too deep. Nothing limits how many includes run in sequence. A template that includes a file a thousand times at depth one passes that guard each time. runText appends every produced line plus "\r\n" to the output string with no size check, so one run can fill memory. FindVar and FindStr walk varTab_ and strTab_ linearly by name. That is quadratic once a template assigns many names. formatName returns string field values trimmed or cut by utf8Mid and puts them straight into the output, whatever the output format is.

For lookups I'll add varIndex_ and strIndex_, maps from upper-case name to table index. assignVariable inserts into them at the moment it appends a new row. I'm keeping the vectors because other code indexes varTab_ and strTab_ by position. Every place that clears or rebuilds those tables must also clear the maps, or the lookups will return stale indices. I still need to check that.

Execute resets the per-run state: includesRun_ to zero, and outputStart_ to the current output size. The output string may already hold text, so the limit must count only what this run adds. The check in runText is output.size() - outputStart_ + result.size() + 2 > kMaxOutput, where the 2 covers the line end. When it fires, outputFull_ is set, an OutputLimit notice gives the limit in MB, and the loop breaks. processLine can itself recurse into include, and nested runText calls share outputFull_. So after processLine returns I check the flag again and break. The while condition tests it too, and include refuses to start once the output is full. That way the outer levels unwind without writing anything more.

For includes I count successful runs in includesRun_ and refuse once it reaches kMaxIncludes. The notice should appear once, not once per refused include. So on the first refusal I raise IncludeLimit and set the counter past the limit, and later refusals stay silent. The counter goes up only after the file has been read, so includes that are skipped or fail don't use up the budget. The frontend notice texts need matching entries for the two new kinds.

For escaping, I could escape whole output lines, but the template itself carries HTML markup, so that would break it. Only values taken from records are foreign, so the escape goes into formatName. I apply it to the string-field branch only, because numbers formatted there cannot carry markup. Whether to escape is decided once per run in escapeRun_. It is on when recordText_ is HtmlEscaped, or when recordText_ is ByTemplate and the template's extension is not ".qxt" (compared without regard to case). It is probably a plain-text format.

Tests should cover these cases. A template that includes one file past kMaxIncludes yields exactly one IncludeLimit notice. Output stops below kMaxOutput counted from the starting size, with one OutputLimit notice and no partial line. A string field containing "<&" appears escaped in an HTML template, but unchanged in a .qxt one and with RecordText set to plain. Reassigning a variable updates it rather than adding a duplicate. A later run starts again with fresh limits.